The combo box hard-codes every notification name it sends or listens for as a raw string literal, and the same literals are repeated in the text box, numeric up-down and multi-column list box. A typo in any copy compiles cleanly but silently breaks a handler, and renaming a notification means hunting through every file. I want each name defined once and shared, with the combo box and its neighbours using those shared definitions. Behaviour must not change: every registration and every forwarded notification should keep the exact name it uses today.

Today LComboBox uses string literals for all its notification traffic. It sends u"NID_SELECTION_CHANGE" from SetSelectedIndex and u"NID_DROPDOWN_OPENING" from SetDroppedDown. Initialize registers handlers on the inner list box for visibility change, item activated and item removed, and on the inner text box for validating, validated, text change and focus change. The three text box handlers then re-send the validating, validated and text change names to the combo box's own owner, carrying the original payload. Each of these names is also written out in other controls: the text box sends the validating and validated names, the numeric up-down both listens for and re-sends them, and the multi-column list box keeps a file-local ColumnSelectionChange constant for the same selection name the combo box sends.

The cause is simple duplication. Senders and listeners agree only by matching text character for character, and the compiler can't check it. The visibility registration already spells the name u"NID_VISIBLITY_CONDITION_CHANGE", with the I missing from VISIBILITY. That may well be what the sender uses, but with literals nobody can tell without searching. One named constant per notification turns a misspelled name into a compile error and gives me one place to look.

I could follow the multi-column list box's own pattern and add file-local constexpr pointers at the top of ComboBox, but that only moves the duplication up a level. The names need to be shared. So I'll include two headers. ControlNotificationNames.h under control/ probably holds the general names such as focus and visibility condition changes. ControlsNotificationNames.h under controls/ probably holds names specific to the concrete controls, such as text box validation, selection change and dropdown opening. I still need to check which header each constant actually lives in. Then every literal in the combo box becomes the matching constant: SelectionChangeName, DropDownOpeningName, VisibilityConditionChangeName, ItemActivatedName, ItemRemovedName, TextBoxValidatingName, TextBoxValidatedName, TextBoxTextChangeName and HasFocusConditionChangeName.

The edge case to watch is the value of each constant. It must equal exactly what the sending control emits today, or the handler silently stops firing. VisibilityConditionChangeName needs particular care because of that odd spelling. Whatever string the list box sends now is the one the constant must carry. If I want to fix the spelling, that is a separate change that touches every sender at once. The forwarding paths in OnTextBoxValidating, OnTextBoxValidated and OnTextBoxTextChange pass the same payload on as before. Only the name expression changes, so ordering and payload handling stay as they are.

The same substitution goes into the other users so that the literals actually disappear. The numeric up-down gets the validating, validated, button auto-repeat and simulate-click names. The multi-column list box drops ColumnSelectionChange and uses SelectionChangeName, plus the item hover, double-click, scroll offset, client extent and click names. The text box uses the constants for its Validate notifications and for the notification names of its edit context menu entries. Any other control still writing these literals should probably be searched for and converted in the same pass.

A test should pin down behaviour, not spelling. Selecting a different index fires exactly one selection change, and an unchanged index fires none. Opening the dropdown with a parent sends the opening notification before the list shows. Validating text in the inner text box reaches the combo box's owner as validating then validated, with the same payload object, and updates the selected index from the proposed text. Hiding the list box still reaches OnListVisibilityChange. A similar check on the numeric up-down's validation forwarding and the multi-column list box's column selection sync would catch any constant whose value drifted from its sender's.